The program grid is missing several things operators ask for. Ctrl+Z in a field only undoes that field's own text, not the whole program. The grid always shows the same five rows, with no row numbers. The step view cannot show which row it is at. Add row, delete row, copy program and paste block exist only as hidden keys, so no menu can list them. Pasting one spreadsheet cell written with the other decimal mark does not become a number. Wanted: program-wide undo and redo, a grid that can grow and number its rows, and clear paste behaviour.

Today the grid is built around a fixed array of five field rows. The visible row count is a constant, the shown marks are a fixed array of that size, and the wheel area is a hard-coded rectangle at 800,72. The shortcuts are bare QShortcut objects on the window. The constructor seeds an empty model with Replace and then clears Modified by hand. Each of these gets in the way of what is asked. The model is moving to a QUndoStack history, with Reset as the clean state and Modified derived from the stack, so the constructor should hand the field texts and the diameter to Reset as one ProgramTexts rather than poking the flag.

For undo I want the program's history to own Ctrl+Z and Ctrl+Shift+Z even while a field has focus. A QLineEdit claims those keys in ShortcutOverride and undoes its own text. My event filter already sees every field, so on ShortcutOverride I ignore the event and return true for Undo, Redo or the explicit Ctrl+Z combinations, and the window's Edit action fires instead. That is less work than subclassing every field or disabling each field's undo, and it covers the diameter too.

The keys become QActions with names: "Add row", "Delete row", "Copy whole program" and "Paste block". A menu can then show them with their shortcuts. Only add and delete are added to the window, because copy and paste stay the fields' own keys; the menu merely names them. Whoever builds the menus still has to pick these actions up.

For a taller grid, Fields becomes a vector, and VisibleRows() becomes its size. A new SetVisibleRows clamps the count between FirstRows and MaxBendSteps. New rows are made as TNumberField with the first row's font and margins, and each has a right-aligned number label. A row taken away is hidden and kept as a spare, because its textChanged connection captured its index and is still right when the row comes back. If the focus sits in a row being hidden, it moves to the diameter field so it does not land on a hidden widget. The page step follows the count. The wheel area now spans from the first field to the last, widened to the scroll bar's right edge. I do not place the new fields here, so where the window positions them, and whether the scroll bar's fixed 133-pixel height still fits, needs a look. Refresh fills in the numbers, and MarkStepRow scrolls the step row into view, about mid-grid. ShowMarks gives that row a pale blue base that a red mark still overrides, and puts its number in bold. Tooltips go through WrappedTip, which is probably shared with other parts of the window, so long reasons wrap.

On paste, blocks still go to PasteBlock. A single cell now goes through the model's ReadPastedCell. A number is inserted in the operator's decimal mark, whichever mark it was written with. Something like "1,234" is refused with a message, because it could be a thousands group or a decimal comma. Plain text falls through to the existing handling.

Tests should pin down the following. Ctrl+Z with focus in a field reaches the window's undo and leaves the field's text to the history. SetVisibleRows clamps its count, reuses spare rows, and moves focus off a row it hides. The wheel scrolls over added rows. MarkStepRow scrolls to the row, colours it, and a mark's red wins. Pasting "2,5" gives the locale's text for 2.5, and pasting "1,234" inserts nothing and shows the message.